The shell loop tests never touch the real resume feature. Saving the resume point, reading the record back from the card, asking the resume question at start-up and jumping into the movie are all faked, so their faults go unseen. Two of those faults are real. A resume point that was never used carries over, so the next movie opened jumps into the middle. And pressing the play icon just as a step has queued the next movie starts that movie twice, so the first start's end is never handled. The tests should run the real resume code against a real record on the card, and both faults should be fixed.

Today the loop tests link against doubles that replace the whole resume module. SaveResumeInfo only appends "save" to the engine log. GetResumeInfomation always returns empty names, and OnResumeQuestion does nothing. OnNextSong and OnPrevSong are small fakes that check whether the neighbouring entry is a movie. The cases for 8 and 9 therefore assert on a "save" entry in the log and never look at what is written, or whether anything is written at all. The question at start-up cannot be tested, because it never appears.

I want the real module in the test build, so those stubs go from the doubles. The tests then work against an actual movie.ini under kesk_path, which SetUp unlinks so that each case starts clean. A saved() helper reads the record through INI_Open and INI_ReadText and prints it as folder/file@time, or "-" when there is none. state() gains saved, bFileSelect, first_row and level. For the script I add a few verbs: "stored" writes a well-formed record and creates the movie file, "ini" writes raw text with "|" standing for a line break, "movie" creates a file, "player" and "usemenu" set up state, and "ask" queues input and calls OnResumeQuestion. This is better than growing the fake, because a fake can only confirm what I already believe the code does.

Once the real paths run, two faults stand out. on_resume_open clears g_fResumePlayTime, g_bResumePlay and resume_request only after it has seeked. If the resumed movie is left before it opens (button 11), or if init_media_play fails, the point survives and the next movie jumps. I will gather the clearing into DropResumePoint and call it from on_resume_open, from the failure branch in OnPlay and from OnQuitPlay. The second fault: OnPrevSong queues the previous movie, and a play-icon key lands before the loop has handled it. The movie is then already in PLAY_STATUS when OnPlay runs again. Restarting it would drop it without its end ever being handled, so OnPlay returns early in that case.

Choosing "yes" must show the stored movie as if it had been chosen in the browser: level 1, the window following the cursor, bFileSelect set. start_with_file already walks the listing that way, so I will lift that walk out into ListFolderAt and reuse it rather than write it a second time. Its rule, landing on the last entry when the name is missing, becomes a tested case.

The edge cases I want pinned down are these. The question is not asked after a start with a file, for a time of 0 or nan, without a path or a name, for a damaged section header, for a movie missing from the card, or with no record at all. In each of those the loop itself must hear button 13, which I detect through "proc 13" on the screen log. While the question is open, other buttons and keys go unheard until 13 or 14, but quit still leaves. A point under 5 s resumes at 0, and 754.3 resumes at 749.3. Pressing 9 on the stopped panel stores the movie last played, and pressing 9 with nothing played stores nothing. Pressing 8 in the browser after a movie has ended stores nothing.

One more test writes a folder containing a name with a line break. Saving at that entry must leave the old record whole rather than mix two movies, and saving at the plain entry afterwards must write a.avi@95. A separate test replays the queued-play race and expects "play b.avi;exit;play a.avi", then one exit and the next play when the movie ends.